A run keeps the reference table loaded while it builds the text of every report row (record names, codes, reference-file names) pass by pass. On large data folders the run therefore holds both at once, and peak memory can be much higher than it needs to be. The report should list the same rows in the same order as today: classifications set, codes rewritten and records still empty. It should not need that extra memory while a pass still holds the reference table.

Today `addSavedChanges` turns each saved change straight into a full `Change`, with its strings, during the pass. It takes `session.DATA_DIR` and the reference file's name, which is `p.fileRead` when that is set and otherwise `p.referenceFile`. It appends the result to `report.changes`. After the passes, `addStillEmpty` appends the still-empty rows. So all the row text grows while the reference table is still held. My plan is to record only what cannot be rebuilt later: the KBN_TBL row, the kind of change, the code as it was read (that is lost once the save rewrites it) and an index for the pass's reference file. At the end of the run, after the reference table is released, a single `rowsOf` builds every row from KBN_TBL. I prefer this to trimming the strings in place, because it moves the text out of the peak instead of only shrinking it.

This is sound only if a record's name, second key and saved values stay the same between passes. A record set in the first pass no longer counts as empty, so the second pass cannot record it again. The reference-file index is the pass's position in `report.passes`. The caller then has to build the name list from the passes in the same order and with the same fileRead-or-referenceFile choice, which I still need to check in `run`. The test helper should pass index 0 with a single file name. It should also pin down that line order and the empty-class-then-code order within a record stay as they are now.